Today the program is linked against libtiff, so it will not start at all on a machine where the TIFF library is missing or too old, even though TIFF is only one of the export formats for score maps. I want libtiff to be needed only when someone actually saves a score map as TIFF. If it cannot be found, or lacks a function the writer uses, that save should fail with a clear write error explaining why. Everything else, including other export formats such as NPY, should keep working as before.

Right now WriteTiff calls libtiff directly: TIFFOpenOptionsAlloc, the two handler setters, TIFFFdOpenExt on a dup of the caller's descriptor, a run of TIFFSetField calls, TIFFDefaultStripSize, TIFFWriteEncodedStrip per strip, then TIFFFlush and TIFFClose. Because those are ordinary symbol references, the dynamic linker has to resolve them when the program starts. A missing libtiff, or one older than the release that added the TIFFOpenOptions entries, stops the whole program from starting, even for users who never touch TIFF.

To fix this, I will resolve those entries myself the first time they are needed. I keep the libtiff header included, because the TIFF types, tag constants and the declarations are still useful. Declaring each pointer as decltype of the real function means its signature comes straight from the header and cannot drift. The struct holding the pointers also carries a Failure string. A function-local static, built by a lambda, calls dlopen once with RTLD_NOW | RTLD_LOCAL, resolves the ten names through a small templated Resolve helper, and caches the result for the life of the process. I never dlclose the handle. Closing and reopening on every write would gain nothing, and the static initialiser also gives me thread-safe one-time setup for free.

I considered doing a weak-symbol approach or calling dlopen on each write, but weak symbols would still tie the program to a particular library at link time, and a per-write dlopen is pointless work. I also considered looking up only the older TIFFFdOpen, but the writer relies on the option-based error handler to capture libtiff's message instead of letting it print. So the set of names stays exactly what the writer already calls, and the lookup requires all of them. If any one is missing, the Failure text names the library soname and says it lacks an entry, rather than guessing which one.

There are a few edge cases. If dlopen fails, I take the message from dlerror and put it in Failure. WriteTiff checks Failure first and calls RaiseWrite with it. I am relying on RaiseWrite not returning, as it already serves as the error exit at the end of the function; I need to confirm that, because otherwise the code would go on to call null pointers. TIFFSetField is variadic, and calling it through a pointer of the exact declared type keeps the default argument promotions the same, so the existing calls carry over unchanged. The dup, the close-on-failure handling and the saved errno logic all stay as they are.

Outside this file, the build has to define TARN_LIBTIFF_SONAME as the soname to load, and it probably should derive that from the libtiff it finds at configure time. It also needs to stop linking libtiff into the executable while still finding its headers, and on older glibc it may need to link libdl for dlopen. Packaging can then list libtiff as optional.

A test should pin down three things. First, with the library present, a TIFF written from a known score map reads back with the same width, height and float values. Second, when the soname cannot be loaded, for example with a build pointing at a nonexistent name, a TIFF save raises a write error naming the file and containing the load failure, while an NPY save still succeeds. Third, repeated TIFF saves in one process should keep working.